Printed reports write their numbers and positions in whatever form the computer's locale or printf gives. A German report can come out with decimal points on an English system. On a system whose locale uses a comma, the minutes of a position can pick up a comma even in a report meant to use points. A report file should be able to state its language, its short date format and its decimal separator once, on its root element. Every number, sum and position in its reports should then be written that way, whatever locale the program runs under.

FormatNumber today prints with snprintf("%.*f"), and snprintf follows the process's LC_NUMERIC, so the separator depends on the environment. The intent is that LC_NUMERIC stays "C", but I would rather not rely on that. Position text comes from CPosition::GetText(3), and its minutes come from printf as well. Under a Qt program's locale these can carry a comma. FormatFieldValue has no idea what separator the report wants, and it is the only place where Text (real values), Number and Position fields get turned into strings for output.

The plan is to make FormatNumber locale-independent with std::to_chars in fixed form. That always writes '.', so the result can be changed reliably afterwards. I clamp decimals to 0–20 and use a 400-byte buffer, large enough for a fixed-form double at that precision. If to_chars fails, I return an empty string. A small helper then swaps '.' for the wanted decimalPoint. It applies to PlainNumber for reals in Text fields, to both Number paths (numeric value and text parsed with strtod), and to Position. For positions I first turn any comma back into '.' and then apply the wanted separator. That assumes the position text contains no comma used for anything else, and it probably doesn't. I could have set the locale around each call instead, but that is global state and not thread-safe. Fixing the text after formatting is simpler.

FormatFieldValue gets a decimalPoint parameter that defaults to '.' in the header, so other callers keep their current output. FormatContext gets a decimalPoint member, and TakeLanguageOf copies the definition's dateFormat and decimalPoint over the run's defaults when the file states them. ReportJob calls it in its constructor. The row-field, printing-date and Sum paths in the job pass m_format.decimalPoint. The parser accepts lang, date-format and decimal-separator on <reports> and rejects a separator other than . or ,. It also rejects a date format with a % other than %d, %m, %Y or %y, because that string goes to strftime.

Tests should pin the following. FormatNumber(1.5, 2) gives "1.50" even under a comma locale. Negative and out-of-range decimals are clamped. A Number field with ',' gives "1,50", and one parsed from text does the same. A Sum field follows the separator. A Text field holding a real is affected. A Position keeps its sign and degrees and only its separator changes. The parser rejects decimal-separator=";" and date-format="%H".